Figure headlines and captions show every numeric answer with four significant digits. An integer answer such as a code of 41943 therefore comes out as 4.194e+04, and small counts in lists get the same treatment. That is wrong for values that are whole by nature. When the answer arrives as an integer in the JSON, it should be written with all its digits, and other numbers should keep the short form. Sweeps also need to read an input's number the way compute reads it, with or without its unit.

At present, answer_value_text formats a finite scalar with sig4 and appends the unit. For a short numeric list it formats up to four entries with sig4. The JSON value itself knows whether the answer was written as an integer, but that is lost once finite_json_number turns it into a double. I'll use number_text(x, integer_json(v.value)) instead. In the list case I'll use integer_json((*items)[i]) on each entry, so a list that mixes integers and decimals is written entry by entry. I considered using "trunc(x) == x" on the double alone, but it would also print 3.0 written as a measure, or a huge float, in full. Checking the JSON text keeps the decision tied to how the answer actually came. number_text still falls back to sig4 beyond 2^53, where digits stop being exact. The complex branch stays as it is.

In the same file, figure_inputs builds FigureInput records, and the sweep code now needs to know whether compute reads the input with its unit. For a declared input, with_unit holds only when the kind isn't "number" and find_kind finds that kind in the model. Otherwise reading a plain number with its unit would mishandle something like "10 000". For the second source of inputs, the one filled from s.desc and s.sign, I set with_unit to true.

Tests should check several cases. A scalar integer answer of 41943 prints in full, and 41943.5 prints in four significant digits. A list of integers prints in full, and a list with "1.0" uses sig4. A negative integer prints in full. A value above 2^53 still uses sig4. I'll also check that with_unit is false for a "number" kind and for a kind the model lacks.